The rate window saves whatever it can read out of its boxes: a box of blanks goes in as 0, and "2004abc" goes in as 2004. It should refuse a box that holds no number and say which box is wrong. Otherwise bad rates end up in the file without any warning.

Today Command1_Click turns the three boxes into values with numberValue, which reads a text only as far as it looks like a number. Only a truly empty box is refused. Blanks and trailing junk pass through as 0 or as a partial number and reach RateStore::add. I will keep numberValue for the duplicate lookup, so "2004abc" still finds an existing 2004. The values actually saved, though, come from a new helper, typedNumber. It returns an optional and tells the user, naming the box ("year from", "year to"), when the text is not a number. The helper takes a Unit that defaults to Plain, and typedRate probably wraps it with the rate's unit. The checks run as a chain that stops at the first bad box, and all of it happens before the save question, so a refused box writes nothing.

Editing needs the same care. The store now offers changeRate(row, rate), which updates only the rate by rowid. So the window has to know which rowid each entry of the edit combo stands for, and m_editRows holds that alongside the list. Tests should pin a few cases. Blanks and "2004abc" in the boxes are refused with nothing added. A duplicate year typed with junk after it is still reported as a duplicate. An edit changes only the rate column of the chosen row. The test helper's text now shows NULL for an empty value, which probably lets a test check rows whose fields are empty.